The helpers that move a piece's king-attack parts between top-six lists are defined out of line in the evaluation source and declared in its header. Only the incremental move-update code needs them. They should live with that code, and the header should stop exposing them.

Right now MoveAttackParts and ReplaceAttackParts are defined next to EvaluateFull and declared publicly in the header. MoveAttackParts takes a piece's old and new AttackParts with their file and rank lists. For each of the two parts it calls TopSixReplace when the list stays the same, and otherwise calls TopSixRemove on the old list and TopSixInsert on the new one. The move-update file, the one that holds TabledKingValues and MoveContext, is probably the only caller. Exporting these helpers widens the header for no good reason and stops the compiler from inlining a small hot loop.

I'll move MoveAttackParts into the move-update file as an inline function, placed before MoveContext, and keep its comment and behaviour exactly as they are. I'll drop ReplaceAttackParts and both header declarations. Before that I need to grep and confirm that nothing else calls either function. Any ReplaceAttackParts caller has to switch to calling MoveAttackParts with KingAttackParts, FileListOf and RankListOf. Existing incremental-versus-full evaluation consistency tests should still pass unchanged. They need to cover moves that stay in the same list and moves that cross to a different list.